Settings that a user edits by hand are not always read the way they expect. A boolean written as "yes" or "no" is treated as unreadable and falls back to the default, while "true", "1", "false" and "0" work. Words like these should be honoured, and values that are neither a clear yes nor a clear no should still fall back to the default. The tests for the user defaults also need to be reliable: a case that rewrites the settings file by hand should never read stale values left over from an earlier case.

Today the user defaults tests share one QTemporaryDir for the whole test class, and init() only deletes the ini file before each case. That is enough as long as every case goes through QSettingsUserDefaults. It breaks once a case writes the file itself. QSettings caches config files by path, and a file rewritten within the same second with the same size looks unchanged. So a data-driven case that writes "reduceGlassEffects=0" right after one that wrote "reduceGlassEffects=1" could read the old parsed value. Deleting the file does not defeat that cache, because the path stays the same. I'll hold the directory in a std::optional and emplace a new one in init(), verifying isValid(), so every case gets a new path and the cache never matches.

On the parsing side, UserDefaults::boolValue returns stored->toBool() in one branch. Otherwise it trims and lowercases the stored text, accepts "true"/"1" and "false"/"0", and returns the fallback for anything else. "yes" currently lands on the fallback. I'll add "yes" to the true words and "no" to the false words and keep the rule that anything unclear is the default. I won't rely on QVariant's looser conversion, because that would give up the "garbage keeps default" behaviour.

The test should pin this down as a table. Each row writes a "[General]" section holding one line, then opens QSettingsUserDefaults on the file and compares reduceGlassEffects(). The rows cover an absent key, true, false, 1, 0, yes, a garbage word like "maybe", and an empty value. The expected results are chosen so that only a real parse gives true and everything unclear gives the default of false. "no" has no row of its own for now. I also want a round-trip check. In a scoped block, setDidOnboard(true) is called twice and must emit didOnboardChanged exactly once, and setAppAppearance(AppAppearance::dark) must emit once. After the object is destroyed, a fresh instance on the same path must read didOnboard true and appearance dark, with reduceGlassEffects still false. The new directory per case also keeps this from seeing earlier writes.

Alongside this, the native-format constructor of QSettingsUserDefaults now passes an application name of "mivo" after the app id. That changes where native settings are stored, so I should check that existing user settings are still found, or accept that they move.